The hue/saturation kernel is getting a new 512-bit vector path, but it is only checked against the reference on sampled inputs. Its branching on which channel is largest, its tie-breaking, its chroma reciprocal and its wraparound can go wrong on just a few colours. I want every 24-bit colour checked for exact byte agreement with the reference. It should also confirm that the spare byte of 4-byte pixels is left untouched.

The existing differential tests compare kernels against reference forms over random or chosen samples. That is weak for the hue kernel. hueWords512 decides red-max and green-max with masks, and red wins ties over green and blue. It divides 0xFF0000 by chroma in float and truncates. It adds hue.shift % 255 and wraps when the fraction exceeds 254. Any of these can differ from the reference for a handful of colours that random sampling probably never hits. There are only 2^24 colours, so checking all of them is cheap enough. I generate them as 4096-wide, 256-row pictures and encode each colour index into the three sample bytes. That is 16 batches per setting, which keeps memory modest.

For settings I pick a mix. 40/60 is ordinary. -120/-200 has a negative shift and strong desaturation. 359/255 has a near-full-turn shift and maximal saturation. 1/-1 is a tiny nudge. For 4-byte pixels I run only the 40 setting to limit runtime. I fill the fourth byte with x & 0xFF so that any clobbering of the spare byte shows up. Both kernels run in place on copies of the same start picture. I compare whole byte buffers with ASSERT_EQ, so the first mismatch stops the test. The failure message reports the batch start, hue, saturation and bytes per pixel, which lets me reproduce the failure quickly.